The test for a stalled receiver confirms that one client gets dropped, but not why. It should show that the stalled client is dropped because its send queue filled, and that the client that keeps reading never comes near that limit. Today a large in-flight write counts as queued and eats much of the budget, which blurs that difference.

The sender takes up to kWriteChunk bytes from the queue per write, so a batch of small lines goes out as one send. A chunk still counts as queued until it is written whole. At 256 KiB, one partly sent chunk probably takes a large share of limits.LiveQueueBytes. A reader that is keeping up can then look close to full, and the gap between it and the stalled client shrinks. I prefer to make the chunk 64 KiB, small next to the queue limit, rather than change when a chunk stops counting as queued. Changing that would alter how MaxQueuedSeen relates to the limit, and the test asserts that it stays at or below LiveQueueBytes. Smaller sends mean more of them, which seems fine for batches of lines.

In the test, the paced loop currently lets the fetch run up to 200 lines ahead of the reading receiver. I tighten that to 100 so the reader's queue stays clearly below the limit. The loop still exits if no clients remain, so it cannot spin forever. The test then asserts that LastErrorText is "send queue full", which ties the drop to the queue limit and not to some other send failure. It keeps the checks on DroppedClients and MaxQueuedSeen.